The screens manager keeps its whole state in public members: every form, control list, fade queue, counter and profile field. Game code and tests read and write them directly. Nothing stops a caller from swapping a form, changing a fade record or moving the profile scroll behind the manager's back, and every renamed member breaks callers all over the project. I want that state hidden. Callers should still be able to read what they need, and forms should be reachable by their form number. The few things callers really set should go through deliberate operations, with const-correct parameters wherever the manager only reads.

At present everything from the engine handles down to the last member sits in the public section of CScreensManager. The tests show how callers use this. They reach for s.ProfilesForm, s.NewProfileControl1, s.Fades, s.StatisticsList200 and s.ScoreTable->Rows, and they assign s.ProfileSelected directly. The member names are mostly unclear legacy ones such as QuestControl9 and ShopGroups100, so callers end up coupled to both the layout and those names. LoadForms stores a mutable CLevelParams* even though the manager only reads it, and AddWindowEffect and RemoveWindowEffect take a non-const CWindowGroup&. Because of that, a caller cannot pass a group it only holds by const reference.

My plan is to add a private: label just before the members and give the public side read-only accessors named after what each thing is to the game. ResultsFigures replaces StatisticsList200, NameField replaces NewProfileControl1, FadeQueue replaces Fades, and so on. Each accessor of a window, list or handle returns a const reference, so the pointee windows stay usable but the slots cannot be reseated. Writes get small setters only where callers really need them: UseSoundBank, UseScoreTables, FreezeCounters, SelectProfile, AimClickHere, and the few show operations such as ShowLives, MarkNewHighScore, ShowResults, SetLevelPanelTexts and the story-page and tutorial helpers. These keep game code from poking windows itself. The tutorial group indices become a named enum rather than magic numbers.

There are 26 form members, and writing 26 accessors would be noisy. I prefer one Form(FormNumber) lookup. A table of pointers-to-member, built by a constexpr FormSlots(), maps the number to the slot. The inline Form() holds it in a function-local static constexpr array, so it is built once and not at every call. The order of that table has to match the form-number enumeration exactly, or callers get the wrong form back, so I have to check it carefully against the enum. There is no bounds check on the index. Callers pass the enumerated form numbers, which stay below kFormCount. Before LoadForms runs, the returned pointer is simply null, and the comment on Form says so.

Making members private breaks code that binds controls by table. That table and its row helpers need direct member access. I declare kBindings and the helpers TipPart and OverTexts as private static members, which gives them access without a friend declaration. The definitions in ScreensBindings.cpp probably need their qualification adjusted, and that file still needs a look. PlaceOnTutorial and StoryText become private helpers for the new tutorial and story operations.

The const changes spread outward. The LevelParams member becomes a const CLevelParams* to match the new LoadForms signature, so its definition and every call path need checking, and nothing may write through it. AddWindowEffect and RemoveWindowEffect take const groups. Their bodies presumably copy the group into WindowEffects, which should still compile, but I need to verify it. Every test and game file that touched members must switch to accessors. The flow, text-fit and fade tests are the obvious ones. The text-fit test writes the score rows through the game's own score table now, rather than through the manager's pointer. I also take the chance to replace bare string numbers in the tests with the text-id constants.

For tests, the existing behaviour tests should pass unchanged apart from spelling, and that shows the accessors expose the same objects. I would add one check that after loading, Form(k) is non-null for every k below kFormCount and is the very form the forms manager lists under that number. That pins down the order of the member-pointer table. The group-fade test should keep proving that a repeated AddWindowEffect updates the single record, now using a const group from NewspaperParts().